The drift resize GUI test carries its own private way of walking the popup menu to the transform size submenu and picking a size. The shared menu-opening helper in the test base is less careful than that copy. It takes a menu's rows as soon as enough of them appear, even if the menu is not fully painted yet. Under a loaded server it can also mistake the menu it just clicked for the new submenu. Menu navigation should behave the same, and reliably, in every GUI test, and choosing a transform size should be something any test can do.

Right now drift_resize_gui has three helpers of its own. entry_rows scans a captured menu for bands of black or mid-grey text pixels. open_entry waits until two looks in a row give the same rows, with at least the expected number of entries. It then adds the menu itself to the list of windows that already exist before it clicks. choose_transform_size raises the main window, opens the popup, goes to process and then transform size, and clicks the row for log2(size/128). The shared gui_test::open_menu_entry lacks both safeguards. It stops at the first look that finds enough rows, and it does not exclude the menu being clicked. A menu that is mapped but not yet painted still shows whatever lay under it, so one look can read false rows. A server that is slow to list windows can also report the clicked menu only after the click, and then it looks new.

I want a single copy, and it belongs in gui_test. I'll add settled_menu_rows, which waits until two consecutive looks agree. It asks for exactly the expected count rather than at least that many, because an extra row also means the picture is not settled. After the timeout it returns the last look. open_menu_entry will use it and push the menu onto `before`. choose_transform_size moves into the base as well and gets comments naming the entries it relies on. The test fixture then only keeps its spectrogram checks.

The row scan now goes through the shared menu_entry_rows. I still need to check that it detects text the same way the fixture's entry_rows did, black or grey in the left part of each row. Otherwise the counts of 9, 4 and 10 could differ. The size index comes from lrint(log2(size/128)). A size too far outside 128 to 65536 would index outside the ten rows, so I'll assert that 0 ≤ index < 10 before indexing.

A test should confirm that the drift resize case still selects its sizes and sees the spectrogram area widen. It should also confirm that other tests using open_menu_entry keep passing with the stricter exact-count wait.